The criteria dialog (selection criteria / advanced search) has every visible label, group title, button, file filter and message written as fixed French text, so it cannot follow the rest of the program into another language. The same is true of the field names that appear in its "refused value" messages. All of these should go through the program's translation machinery, with French kept as the source text. While doing so, a few source strings need fixing: "Education" lacks its accent, "Modus de recherche" is not French, and "Remontée multiple" should be plural. The activity labels should also match the other dialogs exactly.

Today the CriteriaDialog constructor builds all of its text from QStringLiteral literals. That covers the window title for the selection purpose, the row labels passed to the local pair and single helpers, the radio rows for dive type, the Nitrox check box, the activity and search-mode group boxes, the ET/OU radios, the Chercher / Aller à / Créer buttons, OK and Annuler, the matching-count label, the save filter in create() and the completion message in createAt(). The advanced-search title already goes through qstr(StringId::AdvancedSearchCaption), so only the selection branch has to change. Nothing else here can be switched to another language.

I route each user-visible QString through ui::tr and include common/translation.h. The radio rows keep QStringLiteral("-") because that marker is not language text. QStringLiteral("00000") stays as well, since it only measures a minimum width, and so do the "count" object name and the "log" suffix. The completion message keeps its two forms, chosen by count == 1, and keeps its %1/%2 placeholders. The .arg calls stay after tr, so translators see the placeholders in the msgid. A proper plural form would be nicer. However, the code already branches on count, and I leave it that way rather than bring in a plural API in this pass.

The activity labels sit in a static kActivityLabels char array. I can't call tr at static-initialisation time, so I wrap the entries in N_() for extraction and translate them at use with ui::tr(kActivityLabels[i]). The fill dialog and the tool dialogs carry their own copies of the same table, and they differ in small ways: "Pl. Photo" has a capital in one copy, and "Education" has no accent anywhere. I make every copy spell each entry identically, "Éducation" and "Pl. photo", so that each string reaches the catalogue once and means one thing. The same goes for the labels this dialog shares with the edit and fill dialogs, such as "Lieu:", "Site:", "Temps:", "Combinaison:" and "Cont. bouteille:". They must be byte-identical everywhere. The wrong "Modus de recherche" becomes "Mode de recherche", and "Remontée multiple" becomes "Remontées multiples".

readCriteria passes bare char labels into fields.readTyped and the local consumption lambda, and those end up inside refusalMessage. They are user-visible too, so they go through common::tr rather than ui::tr, because the logbook layer expects a non-Qt string. This assumes common::tr returns something readTyped and refusalMessage accept. I still need to check that signature, and that the lambda's label parameter type fits. Note that these labels have no trailing colon ("Prof. à partir de", "jusqu'à"), unlike the form labels. They are therefore separate msgids, and "Cons.Moy à" exists only here.

Before this, the remaining StringId captions and the showWarning texts from readCriteria were already handled elsewhere, and I leave them alone. The other dialogs (dive edit, fill, tool dialogs) get the same treatment at the same time, so the shared strings line up. The catalogue and template will need regenerating so they pick up the new msgids.

For tests, a useful check is that with no translation loaded the dialog still shows the French source text. That includes the corrected "Mode de recherche", "Remontées multiples" and "Éducation" as the third activity check box. A second check is that a refused depth value produces a message containing the translated "Prof. à partir de". A third is that the creation message shows the right form for one dive and for several, with the path substituted. A catalogue check should confirm that the N_-marked activity labels are extracted and that all three activity tables use the same spellings.